Saving a game with a full table of markers is slow: reading every marker control one at a time costs more than encoding the whole save. Saves should also stay correct when a record is reused, coming out byte for byte like a fresh record, even after saving a larger game.

Today a save asks `MarkerControls` for each marker separately through `NumMarker(control)` or `ImageMarker(record)`. Each answer follows a chain of objects to the control's place and copies its tag, and for a numerical marker its caption, one marker after another. I will add two virtual calls that take a list of controls or records and return their states in the same order. The table implementation can then read all the places in one tight pass and copy the texts afterwards, so the processor follows many chains at once. The base class should probably answer the batch calls by looping over the single calls, so other implementations and test doubles keep working unchanged. The save code has to change to gather its indices and make one call. A missing control must still come back as nothing, in its slot.

Since the save now fills a record that held the previous save, `FillSaveRecord` must write every member, including slots beyond the current counts, so nothing of a larger earlier game survives. I will say so in its comment. A test should fill a record packed with old cards, markers, decks and log lines, then check that its encoding matches a new record's exactly. It should also check that consecutive saves of a larger and then a smaller game match too.